In every search form, each filter column takes two separate steps: build the check box or list filter, then place it in the filter row later with a matching call. The forms repeat this pairing over and over. The two halves drift apart: in the contract map search, widgets are built in one order and laid out in another, and date captions are set by hand in some forms. I want each ordinary filter column made and placed in one step, so the build order follows the column order and a form cannot build a filter without placing it.

Right now the constructor of naghshe_src builds all of its FilterCheck and FilterList objects first and places them afterwards. The placing happens in a block of filter() calls plus a loop over the lists. Between those two steps it also sets captions on prot_dat2, prot_dat1_1 and prot_dat1_2 from the check box text. The build order and the placing order do not match. CheckBox5, the funding year, is built before the contractor, contract number and funding place lists, but it is placed after them. Since Qt probably takes the default tab order from creation order, keyboard focus likely does not follow the columns on screen. sabt_src, AttachmentSearch, darkhast_src, jalasat_src, dorbin_src and abadiha all repeat the same build-then-place pairing.

The cause is that BrowserFrame only offers the placing half. I plan to add two protected helpers to BrowserFrame. One builds a FilterCheck over a caption and its inputs, hands it to filter() with those same inputs, and returns it. The other does the same for a FilterList. In naghshe_src this lets me build each column right where it is placed. I also reorder the lines so CheckBox5 comes after locList, which matches its place in the row. The manual setCaption calls on the date edits go away here and in darkhast_src and jalasat_src. Before I remove them, I still need to confirm that FilterCheck or filter() gives JalaliDateEdit inputs the check box caption. If neither does, the captions would be lost, so that needs a look.

One column does not fit the helper. CheckBox6, the contract end date, is built with its inputs as roz, prot_dat2, prot_dat, but placed with prot_dat2, roz, prot_dat. The helper passes one list to both, so it cannot keep both orders. The build order decides where focus goes when the box is ticked, which is the days box that sits between the date and the comparison. The placing order decides the layout. So I leave CheckBox6 built and placed by hand, and I add a comment on why its input order differs. I could give the helper two input lists, but that would make the common case noisier for one odd column.

The other forms change in the same way. sabt_src loses its list loop. AttachmentSearch loses its pair loop. darkhast_src, jalasat_src, dorbin_src and abadiha lose their separate filter() lines. The header comment should say that the helpers make the next filter column. searchOnEnter, useSelection and emptiedOnOpening stay as they are.

A test should check a few things. In naghshe_src the filter columns should still appear in the same left-to-right order as before. Tabbing through the filters should now follow that order, with the funding year after funding place. Ticking the end-date box should still put focus on the days box. The date edits in naghshe_src, darkhast_src and jalasat_src should still carry their captions. In every touched form, ticking a box should still enable its inputs and feed them into the search.